The main window's tests reach straight into its public members: checkboxes, spin boxes, labels, menus, actions, the frame model, the current preview frame, and click handlers such as the About command. That ties every test to the window's internal field layout. The window is being split into separate panels: the pack box and the animation, frame and preview columns. Once that happens, those fields and handlers stop being public members and the tests no longer compile. The tests should keep checking exactly the same behaviour, but through the controls as a user reaches them, so they survive the split.

Today the tests in tst_MainWindow read the window's fields directly. They check m.chkSortNames->isChecked(), m.edtSpeed's value and range (250, 10 to 5000), m.btnPlay's text and m.mnuRecent's actions, and they walk lists of raw widget pointers to check whether each control is enabled. They also write internal state. newProjectReleasesFrames assigns m.CurrentFrame and calls m.frameModel->setAnimation, and aboutBox opens the dialog by calling m.mnuAboutClick(). All of this only works while MainWindow keeps every control and handler as a public member.

The need comes from splitting the window. The header is gaining forward declarations for PackBox, PreviewPanel, FrameListPanel and AnimationListPanel. Handlers like mnuUndoClick, showPackBox, AnimMenuPopup and chkSortNamesChange are leaving the public interface, and the controls will belong to the panels rather than to MainWindow. I could keep a forwarding accessor on MainWindow for every control, but that rebuilds the same wide interface the split is meant to remove. Making the test a friend has the same problem, because it still couples the test to wherever each field ends up living. The tests already use the better route: controlsOfTheLayout looks widgets up with findChild by object name. Object names are stable across the split, since they are what the layout and the user-facing structure rely on. So I will look each control up by name and type through a small templated helper, widget<T>(window, "name").

The helper has to cover more than widgets. mnuSave, mnuPublish, mnuUndo and mnuCloseAnimation are QActions, so the lookup has to work on any QObject child, not only QWidget. mnuAddAnimations is a DropDownButton, lstFrames is a FrameListView and lstAnimation is an AnimationListView. The type given in each call has to match the real class, or the cast fails. A missing or mistyped name must fail loudly rather than return null and crash later. The failure should probably name the object it looked for, the same way the QVERIFY2 loops already report objectName(). Every name also has to stay unique across the panels, or findChild may return the wrong control.

The internal state the tests used to poke needs a replacement. Instead of assigning CurrentFrame, the frame test will show a frame through PreviewSurface::showFrame on the "imagePreview" widget, and a previewFrame(m) helper will read back what the preview holds. That way both newAndCloseProject and newProjectReleasesFrames check that a new or closed project leaves the preview empty. The frame model still has to be reached for setAnimation, so a frameModel(m) helper will find it. Whether that goes through the frame list view's model or some other path still needs a look once FrameListPanel exists.

For commands, I will replace direct handler calls like mnuAboutClick with chooseAction(window, "mnuAbout"), which triggers the action itself. This is stricter than before, because it also proves the menu action is wired to the command. The undo tests in the other file are moving the same way, for example using chooseAction for mnuAnimDelete.

The expectations themselves must not move. That covers the 668×531 size and minimum size, the speed defaults, the "..." labels on a fresh window, the context menu texts, the enabled states in checkMainForm for each open/animations/publish/save case, the tooltips, the 32×32 icon size, the navy pack-file label colour, the column minimum widths in minimumSizeKeepsColumns, the resize behaviour of the pack box and preview, and the recent-file filtering. The tests only change how they reach the controls, so a pass still means the same behaviour.